In cMakersShow::StandAt, the explanatory comment sits at the end of the signature line, after the opening brace. That makes the line long and the comment easy to miss. It should sit on its own line inside the body, as comments do elsewhere. Behaviour must stay the same.

Right now the note "The timeline runs on every frame; the scenes while it runs." trails the signature of cMakersShow::StandAt on the same line as the opening brace. It describes the body. timelineStart_.StandAt is always passed true, and every sceneStart_ entry gets the returned runs flag. So it belongs at the top of the body, where a reader meets it just before those two statements. Moving it there also shortens the signature line, which probably runs past the usual width.

This is layout only. I keep the comment text word for word and touch no code, so the calls, their arguments and ForgetPicture stay as they are. I could reword the note or split it per statement, but it already reads well as one line describing both steps together. No test is needed beyond the build still compiling, since behaviour cannot change.